The payout-reduction test declares a one-off named struct inside the test body just to hold its table rows, and every use has to go through `row.` fields. I want this table-driven test written in the lighter tuple-and-structured-binding style, so the rows stay easy to scan and extend. The same four cases must still be checked, with the same expectations.

Right now ReduceToTheSmallestWholeBasis defines a local Row struct with basis, pays, reducedBasis and reduced, loops over four Row literals, builds a table with TableOf(row.pays, row.basis), calls Reduce, and compares CoinBasis and PaysOf against the expected row fields. The struct exists only to name four columns, which is a lot of ceremony. I'll swap it for a tuple alias of int, vector of int32_t, int, vector of int32_t, and unpack each row with a structured binding into basis, pays, reducedBasis and reduced. Then the body reads the bare names and the assertions need no changes apart from dropping the prefix. A tuple loses the field names, so I'll add a short comment stating the column order.

Braced initialization of a tuple whose elements include vectors should still accept the nested brace lists, including testing::kNineSix as the reduced vector in the first row. The binding is by const auto&, so nothing is copied. The four cases stay as they are: reducing the nine-six table from basis 5 to 1, 4 with {8,6,2} down to 2 with {4,3,1}, and two cases that must not change. The file probably needs the tuple header if it isn't already pulled in.